The timetable controller sends its lamp and cruise commands through the shared head-command object. That object bundles frame building, the send path and readers for the UI values. The timetable controller should instead read the console's values and send through the send path directly. It should keep the same frames and the same send causes, so it stops depending on that grab-bag object.

Today TimetableController holds a HeadCommands reference. Each of its lamp and cruise actions does two things. It opens a scoped SendPath::Cause on m_commands.path() with a timetableSlot or timetableDelay cause, and it calls SendLampFrames, SendTimetableCruiseStart or SendCruiseStop. The cause lives only as a guard around the call. The other controls (jog, angle, lamp, cruise, presets) are all moving to take a read-only ConsoleModel plus the SendPath. The journal is also leaving the old source list for signal connections. So the timetable should follow the same shape, and the header should forward-declare ConsoleModel and SendPath instead of HeadCommands.

I'll store a const ConsoleModel reference and a SendPath reference, and call m_send.burst with the frame, ConsoleModel::kBurst and the cause. The lamp frame comes from m_model.lamp(on). The cruise frames come from protocol::timetableCruiseStart and protocol::cruiseStop on m_model.device() with XunhangHao. Passing the cause into burst is better than a scoped guard, because the cause then travels with each send. A test should pin down a few things. The same bytes should go out for the on, off, delayed-start and delayed-stop paths. Each send should carry the matching slot or delay cause. Changing the burst count should probably be checked against what HeadCommands used.